The document-list tests can only build stock vouchers. Nothing describes the bound-periodical volume documents (GKHD, with their issue lines in GKHDMX) or seeds volumes, periodical issues and the links between them. So we cannot test how a document with detail rows behaves: detail rows read together with the list, detail rows read per document with the issue's barcode and name joined in, or what gets saved or deleted. I want test support that can describe and fill bound volumes on both SQLite and PostgreSQL, so these paths can be covered the same way stock vouchers are.

Right now the test support offers `stockVouchers()` plus a few seeding helpers, and `CopiesPosting` refuses a row without a barcode. All of that covers single-table documents. The bound-volume document has detail lines, and the `DetailKind` machinery has two reading modes, `WithTheList` and `PerDocument`. I have no fixture to exercise either mode. That is the gap, not a defect in the library code.

I'll follow the pattern of `stockVouchers()`. `boundVolumes()` returns a `DocumentKind` on GKHD using the green-open colours, drawn keys, DJBH as number, GKHD as series, RKRQ as date and JSRM as operator. Its list statement keeps every open document (State=0) and only those closed documents whose RKRQ falls between `:minDate` and `:maxDate`, ordered by DJBH. For details I want two kinds, not one configurable helper, because each test should name the mode it means. `boundIssues()` reads GKHDMX with the list, so its statement has to repeat the list's filter as a subquery on DJID. If the two filters differ, detail rows would be loaded for documents the list never shows. `boundIssuesShown()` reads per document through `:id`, joining QKDA to expose `QKBarCode` and `QKName`. These aliased columns are not GKHD columns, and the tests probably need to check that saving does not try to write them back.

For seeding, `addVolume` inserts an open GKHD row with a fixed barcode, a count of 1 and a fixed operator, with the caller's id, number and date. The id is explicit so detail rows can point at it. `addIssue` inserts a QKDA row using the barcode as its code as well, and returns the new id through RETURNING. That should work on both engines, though I should confirm the SQLite version in use supports it. `bindIssue` links an issue to a volume. `rowsIn` counts a table's rows so a test can assert that a delete or save touched exactly the expected detail rows. It formats the table name into the SQL, which is fine only because callers pass literal names.

Tests built on these should pin down several things. Open volumes appear regardless of date. Closed volumes outside the range disappear along with their detail rows. Per-document reading returns the joined names. Editing or deleting a volume leaves the detail table with the expected row count. All of this should run on both the sqlite and postgres rows, as the existing tests do.